This file does not match the project's formatting conventions. Its includes are not in alphabetical order, since "config/FixedText.h" comes before "config/ConfigRules.h". Several wrapped statements also break earlier than the column limit requires. Running the formatter would produce churn, so the file should be brought into line now. Keeping style diffs out of later functional changes makes review easier. Behaviour must not change.

The file sorts its includes alphabetically, except that "config/FixedText.h" sits above "config/ConfigRules.h". Sorting fixes that, and since each header is self-contained, the order does not change what compiles. Three statements are wrapped earlier than needed: the "no configuration named" error stream in configurationFor, the signature of connect, and the runCncCommand call at the end of runQel. From the way the formatter would rejoin them, the line limit seems to be about 100 columns. I'll let the tokens fill each line up to that limit and break only where the limit forces it. That means connect's parameters fit on one line, the error message breaks before the trailing '\n', and the runCncCommand call breaks before err.

I'm leaving every token alone, including the message text, argument order and return values, so the output stays byte-for-byte the same. I'd rather apply the project's existing formatter settings than hand-tune the breaks, so that a later format run is a no-op. Nothing else has to change. No new test is needed, because existing tests of runQel's error output should pass as they are. A format check in CI, if the project has one, is what would keep the file this way.